While the app is busy, for example with a dialog up, the hover tick should leave the widget alone. Today, moving the pointer still changes which look the widget shows and triggers a present. The widget should keep its current look until the busy state ends.

Right now HoverTick takes the pointer position relative to the widget, plus the drag's Pressed flag, and hands them to the face's rule for which look is under the pointer. It returns true when that changes something that needs presenting. Nothing in it checks app.Busy. So while a dialog is open, moving the pointer over or off the widget can swap its face state and force a present. The fix I intend is an early return of false from HoverTick when app.Busy is set. That way the face state is not touched and nothing is presented. The alternative is to have each dialog path suspend the timer, which spreads the rule across callers. Keeping it in the tick puts it in one place.

The existing hover test is the place to pin this down. After the press is released, I set Busy, move the cursor to {0, 0}, and expect HoverTick to return false. Then I clear Busy so the far-offset hit check that follows still runs as before. The test name and comment should also say the tick stays out of dialogs.